There is no way today to save a module's settings, see how a module differs from a saved copy, or write a saved copy back. Users want three module commands: back up the settings of every listed module, one file per module; compare the selected module with a backup; and restore a backup to it. That way a misconfigured or replaced module can be checked and recovered without setting it up again by hand.

RunModuleCommand now takes the selected device and looks the id up in dialogOf, which maps ids to openers that take a CNetDevice&. It returns false if nothing is selected or the id is unknown. Comparing and restoring do need a selection, but their dialogs work on the whole document: the selected module plus the host's message boxes and file choosers. So I am giving them a separate map of openers taking CNetDB&, and I do not widen the device signature. Backing up modules is different because it covers every listed module and needs no selection. It has to be checked before the selected-device guard, and it returns false when db.devices() is empty. That matches the anyListed enable rule in the command table.

The ids, captions, enable rules, File menu entry, context menus and progress handling are set up elsewhere. The new dialog functions live in a backup dialogs header that this file must include. Tests should pin down three things. Backing up with no modules listed returns false. Compare and restore with no selection return false. With a module selected, both reach their openers, and unknown ids still return false.